When two runs of the same table overlap, the second run can take over the first run's bad-records file. The first run only guards its file while it is actively writing. Once it finishes writing, the second run renames the file to ".bak" and writes its own rows under the same name. The file still belongs to a session that has not ended. A run should leave a file that another live session still holds untouched. It should write to the next numbered name instead and report that path in its log.

Today TBadFileCreator creates the file exclusively and holds an exclusive flock on it only while the writer's descriptor is open. When Finish closes the writer, the lock goes with it. A later run that probes for the lock then finds the name free, moves the file to ".bak" and reuses the name. That is correct after the earlier session has ended, but wrong while it is still running. The fix is to keep the lock for the life of the creator. I want to avoid changing the writer's close logic, so after CreateExclusive I duplicate the descriptor with F_DUPFD_CLOEXEC and keep the copy in a member vector. The destructor closes every held descriptor. A session can open more than one file, so this has to be a vector, not a single int. If the dup fails, I skip it rather than fail the run. While in the error path, I will stop swallowing the AfterWork close error silently and log it with kCloseBadFileError.

The existing unit test TheBakKeepsTheEarlierRows needs its first creator inside a scope so that its lock is released before the second run starts. The new end-to-end test flocks s_bad.csv from outside the run and runs the table. It then checks four things: exit status 3, the original bytes unchanged, no .bak created, and the log naming s_bad.2.csv with two CRLF-terminated lines in it.